When the operator retypes every box of the beacon dialog after a combined frame from other stations filled them, checking again still credits the result to those stations. A frame the operator fully typed themselves should count as their own copy, not as combined from others.

In OnCheck, when the frame's origin has no combinedFrom, I fill it from combinedInBoxes. That member keeps who heard the combined frame the boxes came from, until the boxes are emptied or take another frame. So a frame edited by hand stays attributed to the other stations, which is right for partial edits. But if every box has been retyped, nothing of their copy remains, and the attribution is wrong. I'll add a const helper, retypedWhole, that walks all fieldCount fields. A field still counts as heard if checkedByHand is false for it and its text equals heardTexts. Only when no field qualifies do I skip copying combinedInBoxes.

I'm not clearing combinedInBoxes itself, only skipping the copy at check time; the member comment must mention the "all typed anew" case, and the header needs the declaration. One edge case: a box marked checkedByHand but retyped to the same text still counts as retyped, which matches the intent. Tests should cover full retype giving an empty combinedFrom, one untouched box keeping it, and a differing text with no hand flag also counting.